Rendering a preset whose sound output would land on that same file (for example, a preset saved as "kick.wav") overwrites the preset with audio and destroys it. The renderer should refuse, report the clash, exit with failure, and leave the preset file intact.

In render_one, the output path comes from OutputPathFor, and the only guard is the written set, which stops two presets of one run from writing the same sound. For a preset named kick.wav, the output probably resolves to that same file. Nothing compares the output against the run's own inputs, so the sound is written over the preset. I'll check the output against every entry in options.presets and against options.savePreset. I'll use std::filesystem::equivalent rather than comparing strings, because relative and absolute spellings of one file must match too. I'll use the error_code overload, so a missing output simply counts as no match, and I'll skip empty names such as an unset savePreset.

The test should pin down three things for render "kick.wav": exit status 1, stderr containing "kick.wav: is a preset of this run", and ReadPresetFile still returning B_OK on the file afterwards. It then removes kick.wav so the later cases in the same test start clean.